When a form window is dragged onto a monitor with a different scaling, it keeps the size, layout and fonts it was given at creation. The result is too small or too large, and text may not fit. The window should be laid out again for the new screen's DPI, so that forms keep looking right across mixed-DPI setups.

Right now the constructor reads LOGPIXELSY from the screen DC into a local. It builds the Microsoft Sans Serif dialog font from that value and sizes the frame with AdjustWindowRectEx. fontFor does its own GetDC/GetDeviceCaps query every time it is called for a control with its own font. Nothing in the view keeps the DPI, and WM_DPICHANGED is not handled, so a move between monitors changes nothing. I'll keep the DPI in a member, dpi_, defaulting to 96. Font creation moves into a static createDialogFont(dpi), and the outer size into outerRect(dpi, style). The constructor and onDpiChanged then share the same code instead of having two copies. fontFor will read dpi_, so per-control fonts follow the new scaling too.

onDpiChanged has several jobs. It stores the new DPI, rebuilds the fonts, and places the window at the suggested rectangle's origin. It uses our own outer size rather than the suggested size, and then lays out the controls again. The test should send WM_DPICHANGED at a different DPI and check several things: the window lands at the suggested left and top, the client size matches the form's twips at the new DPI, and the edit's top and bottom land where expected. It should also check that the button font height equals MulDiv(8, dpi, 72) and that no layout faults remain.